When test results can't reach the shared result server right away, they wait in a queue. The operator has no sign that this is happening. I want a status-bar indicator that says how many test runs are waiting. It should show only while the count is above zero and follow the current UI language.

MainWidgets builds three status-bar labels: model, system and comm. It looks each one up by name on the form and tags it with the "statusLabel" property so styling treats them alike. I'll add a fourth label, LabelStatusBarResults. It is hidden at construction so it never flashes empty at startup, and it goes into the same property loop as the other three. For space, the layout narrows the comm label and places the results label just to its right. I prefer this to reusing the comm label's text, because the link code owns that text and would overwrite it.

MainForm reads the recorder that TestPage's sequencer exposes and updates the label on waitingChanged and on language changes. It sets visibility from whether WaitingRuns() is above zero. The font loop in applyFonts must also include the new label. A test should check that the label starts hidden, appears with the correct count when runs queue, hides again at zero, and is retranslated when the language changes.